Glossary rules in the system file whose "level" or "category" holds a number the engine cannot represent are accepted silently. The value then gets clamped, rounded or misread. Loading should stop at the first such rule and report the key, its value and the rule's name, so authors can fix the file.

Today analysisGlossaryDefine returns only a string: empty when every rule was read, otherwise the first key a rule lacks. A rule that has all its keys but carries an unusable number is still stored. Its level is then cast to unsigned int for defineByLevel, so a negative or fractional level gets ordered wrongly, and the parser would probably end expressions at that word. A single string cannot carry the offending value and rule name, so I am replacing it with a small BadRule struct holding key, value and rule. An empty key means everything was read, and an empty value means a missing key.

Callers have to follow: SetGlossayInfoField and the loader, which should keep the old 103 error for missing keys and log 124 with the rule name for out-of-range numbers. Tests should pin down a negative level, a fractional or oversized value, a category below INT_MIN, and confirm that missing keys still report as before.